The settings catalogue describes each key's kind only as a tag that nothing enforces. Any key can be read as a number or as text, whatever it holds. The data-service password is marked as a secret, but the store writes and reads it as plain text, and every caller has to remember to encipher and decipher it. I want a key's kind to decide how it can be read and written, so that misuse fails to compile and the stored service password always goes through the cipher in one place. Existing settings files must keep reading as before, including the proxy password, which has always been stored in clear.

Today there is a single `Key` struct with a `ValueType` tag, an `intDefault` and a `computedDefault` flag. `SettingsStore::readInt`, `readText`, `writeInt` and `writeText` all take a plain `Key`, so nothing stops `readText(key::MainHeight)` or `writeText(key::DataPassword, …)`. The `Secret` tag is pure documentation. The store treats it like any text, and the service session deciphers it itself with `decipherPassword(stored.readText(key::DataPassword))`. Whoever writes that value has to encipher it by hand, and if anyone forgets, the file ends up with a clear password that the reader then fails to decipher.

The enum and the flag already suggest the alternative of checking `key.type` at run time inside each read and write. That would still compile every misuse and only fail while the program runs. I'd rather split the catalogue into three small types: `IntKey` with its `fallback`, `TextKey`, and `SecretKey`. Each store function then takes only its own kind. Secrets get their own `readSecret` and `writeSecret`, which call `decipherPassword` and `encipherPassword` inside the store, so callers never touch the cipher. `storedName` becomes a template over any key type, since all three have `section` and `name`.

The `computedDefault` flag goes away. For integers, the two-argument `readInt` already lets the caller supply the default for window centring. For `DataDir` and `DataServiceHost`, `readText` already takes a computed default. The flag only marked which keys the caller was expected to handle, and a comment near each key says the same thing more plainly. The single `kAllKeys` array becomes `kIntKeys`, `kTextKeys` and `kSecretKeys`, because one `std::array` cannot hold mixed types.

`ProxyPassword` is an edge case. It is tagged `Secret` today, but its value has always been stored exactly as typed. If I made it a `SecretKey`, existing files would fail to decipher. It becomes a `TextKey`, with a comment saying why, and the only secret left is `DataPassword`. For a missing value, `readSecret` passes an empty string to `decipherPassword`. The header promises an empty result in that case, so I need to confirm the cipher returns empty for empty input. Stored text that cannot be deciphered should surface as `zv::Error`, not be swallowed, and the header comment says so. Secrets are CP932 bytes in both directions, which matches what the service gets.

Several callers have to change. The service session drops its own include of the cipher header and calls `stored.readSecret(key::DataPassword)`. Every place that writes the data password, probably the options or login code, needs a look: it must switch to `writeSecret` and stop enciphering on its own, otherwise the value gets enciphered twice. The compiler will flag any remaining `Key` uses, and that is the point of the change.

Tests should cover several things. With a missing file, every int key gives its `fallback` and also honours a caller-supplied default. Every text key and every secret key reads as empty. After `writeSecret`, the file must not contain the clear password, must contain `Password=` followed by the enciphered form, and a fresh store must read the original back. A stored value that deciphers to too few bytes must throw `Error`. The existing file-permission test should write through `writeSecret`.